Little-endian byte packing is hand-written in several places. The analysis cache writer has its own put/get helpers, the bitmap reader and writer have another set, and the draw file has a third. The cache test adds a fourth with its own word and set_word helpers. These copies differ in signature and signedness, and any of them could drift. I want one shared way to read and write little-endian fields. The cache test should check the on-disk layout through the same helpers the product code uses, not through a private copy of the byte arithmetic.

The cache test has two file-local helpers at the top of its anonymous namespace. word assembles a uint32 from four bytes at an offset, low byte first. set_word writes a uint32 back the same way. RoundTripByteLayout uses word to check the header: wav file size at 0, frame count at 4, fingerprint marker at 8, and the hash's low and high halves at 12 and 16. StaleCachesAreRejected uses set_word to corrupt copies of a good cache: a count of 0xffffffff, a count of 58001, a foreign marker, and one cell in frame 4 at offset 64 + 4*304 + band*4.

The cache writer, the bitmap code and the draw file are all being moved onto a shared le namespace with u16/u32/f32 readers and store_u16/store_u32/store_f32 writers. Once that happens, the test's private copy is just more duplicated arithmetic. I could keep it so the test checks the format independently of the helper it tests. But the layout is still pinned by fixed offsets and expected values, and the memcmp of the body against the analysed bytes stays. So swapping word for le::u32 and set_word for le::store_u32 loses nothing. It also means a bug in the shared helper would show up here as a layout mismatch or a stale cache being accepted.

Signatures matter. test::Bytes has to be accepted by le::u32, which probably takes a span of const uint8_t, and by le::store_u32, which probably takes a mutable vector of uint8_t like the bitmap put32 did. I need to confirm test::Bytes is a std::vector<std::uint8_t>, and that the test pulls in the le_bytes header directly or through an include it already has. The values passed in, such as 0xffffffffu and 58001, convert to uint32 implicitly, so no casts are needed. Offsets stay std::size_t. The with_cell offset arithmetic keeps its explicit std::size_t cast on band.

The assertions themselves should not change. The file size must still equal 64 + 12*304. Header bytes 20 through 63 must still be zero. Every stale variant must still be rejected: legacy, truncated, negative, too_many, foreign_marker, short_header, and the cell overrides. If the round-trip test still passes against the new writer, which now uses store_f32 for columns, that confirms the byte layout did not move.